The scripted UPnP gateway used in our tests cannot answer requests that read the router's port mapping table by index. Posts get scripted replies in order, or a bare 200 once those run out, so the client's table listing cannot be exercised. I want tests to be able to give the fake gateway a list of entries and have each index request answered with the matching entry. Past the end, it should answer with a chosen UPnP fault (713 by default), or, if asked, keep inventing entries forever. That lets us check that listing stops at the end and also guards against a table that never ends.

Today `ServeConnection` in `ScriptedGateway` reads the request, takes everything after the header end as the body, appends it to `posts_`, and answers with the next queued `SoapReply`. Once the queue is empty it answers 200. That is fine for one-shot actions like AddPortMapping. Listing the mapping table is different: the client sends GetGenericPortMappingEntry with a rising `NewPortMappingIndex` until the router returns a fault. With only the ordered queue, a test has to script every entry by hand. Once the queue runs dry, every further index gets a plain 200, so the client probably never sees the end of the table.

I could push full entry responses into the queue through `ScriptSoapReplies`, but that ties the answers to arrival order rather than to the index asked for. It also breaks as soon as other posts, such as an external-address query or a delete, are interleaved. Answering by index is closer to how a real router behaves. So I am adding a separate table mode, switched on by a call that stores the entries and an end code. When the body mentions GetGenericPortMappingEntry and the mode is on, I parse the index with the existing `SoapArgument` helper. An index inside the table gets a SOAP response built from that entry's fields. An index past the end gets a 500 carrying `SoapFault(endCode, ...)`. When the end code is empty, it gets a made-up TCP entry whose port is `10000 + index % 50000`, which gives a table that never ends. If the mode is off, the request falls through to the old scripted path untouched, so existing tests keep their behaviour.

On edge cases: a missing or non-numeric index goes through `atol` and reads as 0, so it returns the first entry. The header default for the end code is "713". I build the reply while holding `lock_` but send it after releasing the lock, the same pattern the scripted path follows. Table requests are still recorded in `posts_`, so tests can count how many indices the client asked for. The header comment describes `posts_` as the AddPortMapping bodies, but every post lands there, so that wording probably deserves a look.

Beyond this file, the header needs the new method and its state members (`tableServed_`, `table_`, `tableEndCode_`). The `PortMappingEntry` type must expose remote host, external port, protocol, internal port, internal client, enabled, description and lease duration as strings in that order.

Tests should pin down several things. A listing over a small table returns every entry with its fields intact and stops at the 713 fault. A different end code is reported as an error rather than a clean end. An endless table is cut off by the client's own cap rather than hanging. Scripted replies still answer non-listing posts while the table mode is on.